Two spots in the processor load tests break the project's formatting conventions. One trailing comment in the table of kernel count cases sits one column out of line with the comment above it. One EXPECT_DOUBLE_EQ statement with its diagnostic message runs past the line length limit. Both should match what the formatter produces, so formatting checks pass and future changes carry no unrelated noise.

This is purely about layout. In the ReadsTheKernelsCounts case table, the "no per-processor lines" comment is aligned one column short of the "no iowait column" comment on the line above. Comment alignment across consecutive lines is probably what the project's formatter enforces, so adding one space brings it into line. In IdleProcessorsBetweenTwoReadings, the loop body is a single EXPECT_DOUBLE_EQ with a streamed message of Case.After.Total and Case.After.Idle, all on one overly long line. I break it after the macro call and indent the continuation that starts with the stream operator, which is probably how the formatter wraps it anyway.

I am leaving the test data, the expected values and the assertions untouched. The loop has no braces, but the wrapped statement is still one statement under the for, so its meaning does not change. No new test is needed; the existing cases should behave exactly as before, and a formatter check on this file should now come back clean.